Album media pages need to return the same full media items as the timeline pages: key, names, sizes, the user's favourite flag, local capture time and timestamp. They also need to pick undated media into the same time range the timeline does. Today only the timeline page knows how to build these, so album pages would drift from it.

In the timeline code, Lm_Timeline_Page_Sql spells out the full item column list inline. That list is storage, inFile, name, type, mtime, size, the favourite flag, description, width, height, orientation, duration, thumbnail, the lm_local_time text with the "1970:01:01:00:00:00" fallback as time, and the raw capture time as timestamp. The time-range condition lives in a file-static range_condition. It places undated media (T = 0) only in the range covering local 1970-01-01 00:00:00. The new album page SQL must produce exactly these columns for Callback_Timerange_Image_List and apply the same undated rule. Copying the strings would let the two drift apart.

So I'll export both from the header. The range condition becomes Lm_Sql_Time_Range, with a comment that the start and end passed must equal the bound :start and :end. A column builder takes the table alias. I'll rewrite Lm_Timeline_Page_Sql to use them, which should leave its SQL text the same. A plan test should check that album pages for the general, custom, video and favourite albums still search by the capture-time index in both orders.